The open and save file dialogs take the same three settings: an optional title, a list of file filters, and an optional default path. Today each dialog declares these separately and parses them separately. Any change to how they are read, such as a new filter rule or a different error for a bad `defaultPath`, has to be made twice and can drift apart. I want the shared settings defined once and read once, so both dialogs stay in step. What callers send and what users see should not change.

Right now read_open_dialog and read_save_dialog each run the same three reads in the same order: read_optional_string_arg for "title", then read_filters, then read_optional_string_arg for "defaultPath". Each read returns its failure early. OpenDialog and SaveDialog repeat the same three fields, and only the comment on default_path differs between them. OpenDialog also reads the "directory" and "multiple" flags. The repetition is exact, so any edit risks changing one dialog and missing the other.

I'll group the three fields into one struct that both OpenDialog and SaveDialog hold as a `settings` member. One private reader in the anonymous namespace parses that struct, next to read_box_text, which already does the same job for the message and question dialogs. I could keep the flat fields and only share the parsing code, but then the struct definitions would still repeat. Holding a member keeps each dialog's data in one place. The two default_path comments move into a single comment that covers both meanings. The read order stays title, filters, defaultPath, and for the open dialog those come before the directory and multiple flags, so the first error reported for a malformed request should not change.

Every consumer now has to go through `.settings`. The GTK host's pick_open and pick_save need that, and so do the dialog tests that check filters and default_path. Other hosts or fakes that touch these fields probably need the same update, so I'll search for them. The tests should keep pinning that filters and defaultPath reach the open dialog, and that a bare file name reaches the save dialog unchanged.